The `--version` output names the registry document the suite carries, giving its size and SHA-256. It does not identify the roster of phase-1 restaurants the build was made from. The version line should also fingerprint that roster, so a binary can be matched to the roster file it checks against.

Today `version_line()` builds "admin_cli <version> (registry document: N bytes, sha256 …)" from `registry_document_fingerprint()`. The checks module now takes `kRoster` from a roster file at build time and exposes `roster_sha256()` as 64 lower-case hex digits. Nothing user-visible tells which roster file went into a given binary. Two builds with the same document but different rosters would print identical version lines.

I'll append "; roster: sha256 <hex>" inside the same parentheses, after the document hash, and update the comment. I'll give only the hash and no size, because the module exposes only the digest. I also prefer keeping one line over adding a second line or a separate flag, because scripts probably read the single line. Whatever parses the version line, including tests that match it exactly, probably needs a look. A test should pin that the roster hash printed equals `roster_sha256()` and is 64 hex digits, with the document portion unchanged.